Several things in the view layer fall short today. A toast gets covered by a controller presented over the view it sits in, and its ancestors' clipping cuts it off. The results screen's segment control cannot keep its distance below the status bar on a phone while staying near the top of a desktop window. Assistive technologies see a button's inner title and picture as separate items. Progress bars report no progress. A container that lays out its own content is not told when a child's wanted size changes. All of this should work.

Right now `invalidateIntrinsicContentSize` just calls `setNeedsLayout` on the superview. That is fine for plain views, but a container that arranges its content itself gets no word about which child changed, so it cannot pass the change on. I'll route the call through a new virtual, `subviewIntrinsicContentSizeDidChange(View&)`, whose default calls `setNeedsLayout`. Existing behaviour stays the same, and such containers can override it.

The layout rules know only frame edges and sizes through the `Anchor` enum. The results screen needs "this far below the other view's safe-area top", so I'll add a `SafeAreaTop` anchor rather than have the controller read `safeAreaInsets` by hand on every layout. `anchorValue` treats it like `Top`, and `applyLayoutRules` adds `other->safeAreaInsets().top` when it is the other view's anchor. Used as the view's own anchor, it simply sets the top edge. Rules are re-applied on layout, so they follow inset changes for free. A desktop window, with no unsafe edges, just keeps the storyboard constant.

For toasts, reparenting the view into the window would lose its placement and its fading and hiding with its superviews. So I'll keep it where it is and add a `keepsInFront` flag. The setter returns early when nothing changes. Otherwise it tells the superview its subviews changed and itself that its geometry changed, so the mirror places the widget anew as a child of the root widget. The mirror carries the alpha and visibility of the views above it, but not their clipping. The window must also hit-test kept-in-front views first, so touches reach the toast over presented controllers.

On the accessibility side, I'll add `accessibilityProgress` for progress bars and `accessibilityElementsHidden` for views that speak for their children. The GTK mirror then gives such children role none, and also unnamed images and empty labels.

Tests should pin down that:
- a `SafeAreaTop` rule lands at the other view's top plus its inset plus the constant;
- invalidating a child reaches the hook;
- a toast wins a hit test over a presented controller and hides with a hidden ancestor;
- a button's children drop out of the accessible tree.